When the program is closed, or fails, between the end of a test and the moment its result is saved, that result stays in the recovery folder and nobody is told about it. At startup the main window should report how many such tests can be read and offer to store them in the test database. It should also list any recovery files that cannot be read and have been moved aside, so that finished test results are not quietly lost.

The main window constructor now only centres the window and calls FormCreate. Other work is under way so that a finished test goes into a recovery file as soon as it ends. That creates a new state: results that are waiting on disk and are not yet in the database. There is also work to store them from the command line and from the chooser window. The main window is the natural place to catch the case where the operator simply starts the program again after a crash. I add a slot, OfferUnsavedTests, and schedule it with QTimer::singleShot(0, …). Doing it that way, not inside the constructor, means FormCreate has finished and the window is on screen before any box appears.

The slot builds UnsavedTests from totalvar::appDir and the database path. It returns straight away if there are no files. Otherwise it reads them all and collects the files that could not be read and were moved aside. Those are reported with an error box whether or not anything was readable. If nothing can be read, it stops there. Next comes a Yes/No question that gives the count of readable tests. Only if the answer is Yes do I connect the main database (giving up if that fails), run TestWorkflow::StoreWaiting with the platform clock, and show StoreReportText. The icon is a warning when notStored is above zero and information otherwise.

Tests should cover these paths: an empty recovery folder shows no box; an unreadable file produces the moved-aside error and nothing else; answering No leaves the files where they are; answering Yes stores the tests and shows the report, using the warning icon whenever some tests could not be stored.